Coming back to the verification desk currently repeats the candidate lookup from the hand-off. Any corrections the operator typed but has not submitted are thrown away, including the choices made in the category and gender lists. Separately, stored values longer than a box's typing limit, such as a long application number, exam registration number or a mobile number with spaces, appear cut short. The hand-off should be used only once, unsaved corrections should survive reactivation, and looked-up values should show whole.

Today the desk reads the hand-off tag every time it is activated and fills the form again from the database. The old test pinned exactly that: after typing "CHANGED BUT NOT SUBMITTED" and reactivating, the name went back to "ASHA RAO" and the gender back to "Female". An operator who switches away to check something elsewhere loses their work. The fix is to consume the tag on first use by clearing it once the lookup runs, so later activations find nothing to act on and leave the fields and lists alone. I prefer this over comparing the tag with the current candidate on each activation, because that would still reload whenever they matched. The verification desk's own Clear test no longer expects the tag to survive Clear, which fits this approach.

The truncation probably comes from filling the line edits while their typing limit is in force. Setting text on a box with a maximum length cuts it to that length. The limit should still stop the operator from typing too much but must not apply to what the lookup writes. So when filling from the database, the limit needs lifting or bypassing and then restoring. Where the limits are set needs a look.

The tests should check that the tag is empty right after the desk opens. After reactivation, the typed name, the "Male" selection and the chosen "2A" category index must all stay, with no message boxes shown. A candidate with a seven-character application number, an eleven-character exam registration number and the mobile "+91 98450 12345" should come back with all of them whole and the name still correct.